The COM1–COM16 search for the analyser exists twice: once in the serial link class and once in the library's open-port call. The two copies have already drifted, for example in how the model ID is compared and whether silent or wrong-model ports are closed. I want one search that both callers share. Only each caller's input buffer size and port-release choice should differ, and that behaviour should be covered by a unit test.

Today SerialLink::OpenComPort sets a zero input buffer and asks its private AskModel. It leaves a silent or wrong-model port open and returns on the first answering port. The library's OpenComPort does the same loop with a 25000 input buffer and its own SendString/ReadReply calls. It closes every port that stays silent and also closes a wrong-model one. It checks the ID with substr rather than a length-guarded compare. I'll pull the loop out into a free FindAnalyserPort and move AskModel out of the class, working on a plain SerialPort. The two real differences become fields of a small options struct: the buffer size and whether other ports are released. Reading has to stay with each caller, because each sets its own NoResponse flag. So the search takes a reader callback returning the bytes plus a no-response flag, rather than one shared reader. SerialLink keeps a Reader() helper, which EnsurePortOpen also uses for its recheck.

Edge cases: the first port that answers ends the search even when it is another model, and the result is 0. Our model's port stays open whether or not release is asked. The wrong-model dialog appears once. A test should run the six combinations of silent, other model and our model, each with release on and off. It should check the port number returned, whether the port is left open, and the dialog count.